Per-workbook state is spread across several maps on the connection manager, keyed by workbook id: the Win32 tree, the event definitions, the COM handler registrations, and more. That makes it easy for a disconnect or a new feature to clean up one map and forget another. I want the state of each workbook kept in one place on the server, and kernel disconnects tested through the real websocket path. The rule stays the same: the kernel-reported COM tree and definitions go when the kernel drops, and the COM bindings and the add-in's display name stay.

Right now the registry test fills the kernel-reported state by hand. It fills `win32_workbook_tree`, `win32_event_definitions` and `win32_registered_handlers` on `server->manager` and then calls `m.disconnect("kernel", "wb")`. Once state lives in a per-workbook record in `server->workbooks`, those manager maps and the direct poke no longer describe how things work. The test should read `Workbook& wb = server->workbooks.at("wb")` and check `win32_tree`, `win32_definitions` and `win32_handlers`. The trees and definitions are probably optionals, since the events code now reads them through an optional-to-object helper.

I also want the kernel's disconnect to travel the real path. The test will spawn `websocket_endpoint` on a `FakePeer` with `asio::detached`, call `settle()`, then close the peer by pushing `std::nullopt` and settle again. This covers whatever cleanup the endpoint does on close, not just the manager method. That needs the detached header included.

The assertions have to pin three things. After the kernel leaves, the tree and definitions are empty (falsy). The handler registry still holds its one binding, `size() == 1u`, which I set beforehand with a `set` call. The add-in's `client_name` is still "Book". Then an add-in disconnect, still called on the manager, must leave a freshly set win32 tree alone and clear the name. The workbook reference must stay valid across these disconnects, which is probably fine as long as the record isn't erased; that needs a look. The events test needs the same treatment, and the modules tests now use the free `get_module` instead of the manager method.